The holder's chat frame receives every buyer's chat all day, and each line is prepended to its text box and kept forever. A day's traffic, or one huge line, makes memory grow without limit. The frame should keep only the newest chat within the same bound as the server-message window.

Today TfrmTextMessage::insertLine puts each line at the start of the memo's document and never removes anything, and ShowChatLine passes the whole text through. A long session of buyers' lines, or one line of several megabytes, therefore all stays in the document. TformMsgFromSrv already solves this for server messages. ShownText caps a single message, and a private trimOldest cuts the oldest lines at the bottom once the document passes MaxShownTotalLength, cutting at a line start via findBlock.

Rather than copy that logic, I'll turn trimOldest into a public static KeepNewest that takes a QTextDocument and a bound defaulting to MaxShownTotalLength. Both windows then share one rule. ShowChatLine will also pass its text through ShownText, because the full line is in Messages.log already. The test should feed many normal lines, lines of a server's maximum, and one 5 MB line. It should check four things: the shown text stays within MaxShownTotalLength plus MaxShownMessageLength, the newest line is on top as ShownText gives it, the frame still blinks, and memory growth stays small.